When the test suite runs as root, as it often does in containers and CI, the link-resolution test for a target behind a folder that cannot be read is skipped. The case where access is denied then never gets checked. It should run and pass under root too.

DeniedAccessGivesTheOwnPath currently checks ::geteuid() and calls GTEST_SKIP when it is 0, because root is never denied access. Under root, the check that ResolveLinks falls back to the link's own path never runs. The skip hides the case instead of testing it. The chooser tests in the main-window suite have the same problem, and they are moving to a shared helper, AsOrdinaryUser. As root, that helper reruns the current test in a copy that is an ordinary user. Enter() returns false in the process where the copy has already run the test, so that process just returns. I can use the same helper here, so all the root handling lives in one place and I don't write a second setuid dance.

The order matters. Enter() has to come before the ScratchFolder is created, so the folder and the locked subfolder belong to the ordinary user and the permission check really denies access. Because nothing exists yet at that point, I pass no paths or variables to Enter(). For a non-root run, Enter() probably just returns true and the test runs in place. With geteuid gone, the unistd include can go. The test must still show that a link into a folder we may not read resolves to the link's own path, whatever user starts the suite.